When a source fails to open a track or file, all we get back is -1. The desk and our tools then cannot tell a listener whether the file is missing, isn't a CD track at all, has a broken header, or the drive wasn't available. Every source should record why its last open failed, in one vocabulary shared by all sources, and clear that reason when a later open succeeds. For the CD source, I also want to be sure that reopening a track after playing another one gives exactly the same audio as the first time.

Right now `CdSource::open` collapses every failure into -1. It returns early when `startsWithDrive` rejects the path or when `readCdaFile` returns false. It returns -1 again when `drive_->open(path[0])` refuses. `readCdaFile` is a plain bool, so by the time `open` sees a failure, which check tripped is already lost. The cause is structural. The function that knows the reason throws it away.

I want one shared reason type used by the WAV, WMA and CD sources alike. Per-source error codes or strings would force the desk to learn three dialects. `readCdaFile` should return that reason directly instead of a bool. `open` should clear the stored reason at its start and record a reason on each early exit. Reporting only a string would be easier to print, but tools need something they can compare against.

The mapping for CD is the part a test must pin down:
- A path without a drive letter, and a `.cda` that doesn't exist, are both "not found". The missing `D:\Track02.cda` case matters because its comment says "no disc", yet the source only knows the file isn't there. The disc-missing reason is meant for the desk alone.
- A RIFF with the wrong form type, such as WAVE, is "not supported".
- An `fmt` chunk smaller than `kCdaFormatBytes`, a version field of 0, or zero sectors is a damaged header.
- The drive refusing, and a disc path on E: that the drive can't open, both map to "no device".

A negative return from `cda.read` is a read error and should stay distinct from a short read, which counts as a damaged header.

I can turn the existing table test into one that also asserts the reason for each case. Each row gets an expected reason beside its name, so a failure message still points at the case.

Separately, I want to lock down reopening. `open` resets `nextSector_` to `start_` and `bufferIndex_` to `kBufferFrames`, so nothing buffered from the previous track should leak into the next one. The new test first opens one track, seeks to a quarter and collects every block. It then opens a different track and reads a few blocks partway. Finally it reopens the first track, repeats the seek and read, and expects identical samples. The WMA and WAV tests get equivalent checks. Whoever shows these reasons on the desk still needs a look, but that is outside this test file.